A saved query opened as a recordset and left partway through its rows keeps the database file locked even after the connection is closed. Another program cannot take the file until this one lets go, and the abandoned recordset gives no clear sign that its connection is gone. Closing should release the file at once. The stale recordset should then report that the connection is closed rather than read on, and a later reopen should read the query afresh. Reading a saved query's values should also match what the SQL driver returns, for every kind of value a file may hold.

Today `Recordset::Impl` reads a saved query through a forward-only `QSqlQuery` held in `viewQuery`. It prepares it in `Open` and steps it with `next()` while the caller moves through the rows. `Connection::Close` only calls `db.close()` when the database is open. SQLite does not really let go of a connection that still has live statements, so a recordset in the middle of a saved query probably keeps its read lock on the file after `Close` returns. `Connection` has no way to reach the recordsets that hold those statements, so it cannot end them itself.

My plan is to give saved queries their own statement object, `Statement`. It keeps track of which database each live statement belongs to and offers `finalizeAll(db)`. `Connection::Close` calls that before `db.close()`. `Connection::Open` calls it too when the database is already open, because opening again closes the file first. I prefer this to making every recordset register with its connection. That approach would spread lifetime bookkeeping across two classes, while this one keeps it in a single place keyed on the database. Calling `finish()` on the `QSqlQuery` is not enough either, because it only happens when a recordset chooses to do it, and a forgotten recordset never will. Inside the recordset, the change is mostly mechanical. Prepare, bind, exec, next, finish and error move to the new type, and `Statement::error()` takes the place of `lastError()` and `sqlErrorText`. An empty error string means no failure.

Once I own the statement, `IsNull` and `GetText` can read a live row's column straight from it instead of going through a `QVariant`. This applies when the recordset is a view, not `viewKept`, and the column is actually read. I still want the result to be exactly what the driver would give. That covers the same type and the same value, and for text, the same string `conv::variantToText` makes from the driver's value. `GetText` has to fail with a clear message when it is asked for a column this recordset does not read. It must also leave the target untouched when the value is null.

The edge cases are the ones where a hand-rolled reader is most likely to drift from the driver: NULL, zero, the 64-bit integer extremes, small and huge reals, empty text, non-ASCII text, text with an embedded NUL, empty and non-empty blobs, blob bytes that happen to be valid UTF-8, and text that is not valid UTF-8. The last one must decode with replacement characters; the test expects "\uFFFDA\uFFFD". After `MoveLast`, the kept row also has to read the same way.

For tests, the first one builds a temp view named `Run_Products_Query` out of a UNION ALL over these values. It drops the fixture's temp view of that name first, which probably exists and needs a check. It then walks the view three ways side by side: a plain `QSqlQuery` on `fx.connection()->database()`, a recordset reading all columns, and one restricted with `Where().reading({"Date"})`. On every row it compares type, value, nullness, `IsNull`, `GetText` and `Matches`. The second test opens `Data_Runs_Query` on one inserted row and checks that a peer's `BEGIN EXCLUSIVE` fails while the recordset is mid-read. After `Close`, the same `BEGIN EXCLUSIVE` must succeed, `Text` and `MoveNext` must raise errors containing "closed", and after reopening, a fresh `Open` must read `RunID` as "1".

The test file needs `Connection.h` and `<QSqlQuery>`. I still need to confirm that `testsupport::DatabasePeer`, its `run` results ("ok" or "error…"), `fx.path()` and `errorOf` exist in the support code, and add them if they do not. I also need to check that a finalized statement reports the closed connection instead of crashing when the recordset touches it again.